In the recommendation window, each row's reason is supposed to start in one column, under its heading. Today that holds only for the usual names. A stock whose stored form has blanks leaving it narrower or wider than 16 columns pushes its reason left or right. "万科A(000002)" with its two blanks is 15 columns, and "京东方A(000725)" with two is 17. The list then looks ragged. Reasons should line up for all names of 16 columns or fewer. The stored stock text must stay exactly as it is, because it identifies the recommendation.

Today `caption` joins a blank, the address (already padded to 16 columns by `paddedIp`), a blank, the stored `tip.stock` and `reasonGap`, then the reason. The stored stock comes from `paddedStock`. That gives one blank after a "*"-name and two otherwise, unless the stock is exactly 16 columns. So alignment depends on the name happening to be 14 columns wide (15 for a "*" one). A name with a half-width letter such as "万科A" ends up at 15, and "京东方A" with its code is 15 and then gets two blanks, making 17. I can't fix this by changing `paddedStock`. The stored form is part of a recommendation's identity, and new tips are probably matched against known ones by it.

So the caption should lay out the column itself. I strip the trailing blanks from the stored stock and pad it to 16 columns using the same column count `paddedIp` uses. `paddedIp` already does "pad to width, leave wider text alone", so I pull that into a shared helper and have both use it. The edge case is a stock wider than 16 columns even without its blanks. Truncating would hide part of the name. It keeps its stored form instead and pushes its reason right, which is no worse than now. The header comments for `paddedStock` and `caption` need rewording to say that the caption, not the stored form, aligns the columns.

The test should use a mix of rows: a half-width letter, a "*ST" name, four- and three-character names, "京东方A", and the shortest and longest addresses. For each row it should check that the stock starts under Label5, that the reason starts under Label6, and that the caption fits its label. It should also confirm the first stored stock still reads "万科A(000002)  " with its two blanks.